When a desktop launch is refused, the warning window is the only message the user gets, but on a busy display it sometimes fails to appear and nothing is reported. The window should be tried again, and if it still fails, the failure should be noted on stderr.

Right now showDesktopMessage makes a single call to SDL_ShowSimpleMessageBox and returns whatever that call returns. SDL puts the box up from a separate process of its own, and on a loaded display that process occasionally fails to start. When that happens, a desktop launch ends with nothing shown and nothing logged. I'll allow up to three attempts, with a 300 ms usleep before each retry. The loop also checks quitwatch::asked() before every attempt. If a quit signal has taken the window down, that shows up as a failed call, and reopening the box in that case would override what the user asked for. g_messageShower remains set for the whole loop, so the quit watch can still reach whichever attempt is currently up. If every attempt fails, I'll write SDL_GetError() to std::cerr with a marvolt prefix, which means adding an include for iostream.

In the other files, the quit watch now reads the quit count before it reads the signal, and over() clears the signal before it bumps the count. Together with the asked() check here, this probably keeps a quit that has already been handled from stopping a later message. The test helpers that list Marvolt windows should retry xwininfo rather than treating a missing listing as "no windows", get longer bounds, and assert that the box actually leaves the display. A test should pin down that a refused launch shows the box, that a quit closes it for good without reopening it, and that the process exits with 1.